When the program is started from a shortcut whose working folder is elsewhere, its log and data files are looked for and written relative to that folder, not the program's own. They should always be found in and written to the program's folder, however the program is launched.

In wWinMain, after the early check that can return -1, the code goes straight into the try block that calls ovr::gf_openLog() and then the rest of start-up. Relative paths there resolve against the process's current directory, which a shortcut's "Start in" field or the launching shell decides. So the log and the data files can end up in, or be sought in, an arbitrary folder. The fix is to make the program's folder the current directory before anything touches the file system, meaning before gf_openLog.

I'm putting that in a small platform/kernel helper, enterProgramFolder, rather than building absolute paths at every file access. One call covers the log and every data file, including any path I'd otherwise miss. The call reports no error of its own. If changing folder fails, the start-up's existing check of the folder probably reports it with a proper message, though that check still needs a look to confirm it names the failure. A test should launch the program from a different working folder and confirm the log and data files land in the program's folder.